Today the booking window reaches straight into the booking model's public state and writes to it. When a menu opens, it clears the save and restore flags itself. This lets the window change the model's decisions behind its back. The model should own its state: the window and the tests should only read what it shows and call its operations.

The booking model currently exposes every field publicly: the mode, the working record, the field texts, the menu choice and the enable flags such as bewaarAan, herstelAan and openTransferAan. The form's aboutToShow handler assigns false to bewaarAan and herstelAan directly, and ToonMenu reads model_.menu. I want that state moved into a plain struct, BoekingStand, that the model inherits privately. The model hands it out read-only through Stand(), so only the model's own operations can change it.

Clearing the flags when a menu opens is a model decision, so it becomes a model operation, MenuGeopend(), rather than the form getting write access back. The form still disables its own bewaar_ and herstel_ buttons. Every read in the form, such as menu and openTransferAan, goes through Stand(). The tests that read fields like velden, menu, werk, recordIndex, focus and panelZichtbaar are rewritten the same way. A test should check that after MenuGeopend() both bewaarAan and herstelAan read false.